A store that keeps its accounts in euros still shows and accepts money the way a crown store does. Sums come out as a general number rather than with two decimals, for example 1500,3 instead of 1500,30. Typing a euro amount with cents into a contract box goes through the crown rules for whole-number sums. Euro stores need money fields shown with exactly two decimal places, and typed entries should take whole euros plus at most two digits of cents. A wrong entry should give a clear Slovak message that names the box.

Right now Field::asString hands the field type and the row values to Field::format. For FieldType::Number, format always returns Values::generalNumberText, whatever the store's currency is. Field::setAsTyped sends number text through a path where sums may hold nine digits, because the digit limit is std::max(def.width, 9) once the width is at least 6. None of this looks at whether the store counts in euros, so the register cannot show or enforce cents.

I need a rule for which fields hold money. A Number of width 6 or more works, because narrower numbers are percents. I also need to know when that money is in cents: the store's currency is Currency::Eur and the field is money. I'll put both in two static helpers on Field so other code that formats values, like register views, can ask the same question. The format overloads get a defaulted inCents flag, so existing callers keep the crown formatting without edits. When the flag is set, I round value×100 with std::llround and print it through Values::centsText. Values of 1e13 or more in magnitude fall back to general text, because there the product overflows or loses exactness. Negative sums keep their sign.

For typed entry in a euro store I parse with Values::parseCents. The box takes six whole digits, but PAID_SUM also holds the total that the window proposes (amount plus percent), so it gets seven. On failure I throw ConversionError::invalidEuroEntry with the field name, so the message can name the box. Otherwise I store cents/100 as a double. Tests should check that 1500,3 is shown as 1500,30 and that a negative sum keeps its sign. They should also check that entries with three decimals and a seventh digit outside PAID_SUM are rejected, and that crown stores behave as before.